The results viewer shows an hourly table for a run but gives no sign of hours whose efficiency the method's factors rate at or above the ideal (Carnot) cycle of their temperatures. Such hours are physically doubtful. Users want them marked in the table so they can spot and question them.

The struct ErgebnisEingaben is what the form fills and passes to SUN_zeigen. Today it carries the refrigerant, the control texts and Abtau_Faktor, but nothing per hour. The hourly computation is gaining a check in Stunde_rechnen that counts hours over Carnot into the year sums, which are only totals and extremes. The viewer needs to know which hour each mark belongs to. I am adding Ueber_Carnot as a std::vector<bool> holding one flag per hour of the file, in month order, so the table can mark its rows directly. The alternative would be to recompute the Carnot comparison inside the viewer. That would duplicate the rule in a second place, so I am not doing it.

The vector starts empty, and the viewer probably has to treat an empty or short vector as "no marks" rather than index past its end. The code that fills it, presumably wherever the form builds these inputs, still needs a look so that its order matches the table rows. A test should pin down that a flagged hour gets its mark in the right row and that an empty vector marks nothing.